When customers and suppliers are converted, the CPF/CNPJ field loses every character that is not a digit. A CNPJ in the new alphanumeric form, such as "12.ABC.345/01DE-35", comes out as a short string of digits that looks like a person's CPF. The whole document should be kept, with its letters upper-cased. Any other letters in the field should still be dropped, and quoted values should still be cleaned.

Right now the customer setter SetCgcCpf sends the value through the shared documento helper. That helper strips quotes with semAspas, runs TiraMascara, which keeps only 0-9, cuts to 18 characters and then calls FRemoveCaracter. The supplier setter does much the same with a 14-character cut. Because TiraMascara drops every letter, "12.abc.345/01de-35" becomes digits only. I don't want to widen TiraMascara, since CEP and the inscrição fields use it too. So I'll add a document-specific variant and let documento take a member-function pointer, with TiraMascara as the default. That way only SetCgcCpf changes.

The variant removes double quotes and asks DocumentosFiscais to classify the value. It keeps the unmasked form only when the value classifies as a CNPJ and actually contains a letter. Everything else falls back to TiraMascara, including plain CNPJs, CPFs, "ISENTO" handling and stray letters. The tests should pin down a few cases. Lower-case letters get upper-cased. A quoted value works. A wrong check digit still keeps its letters, which assumes the classifier accepts the alphanumeric shape whatever its check digits are. "12.345-ABC" gives "12345". A letter in a check-digit position makes the value fall back to digits only. The filler also needs one more row, and its progress counts need updating to match.